A key formula nested very deeply, such as a long chain of concatenations or thousands of nested function calls, makes the parser recurse once per level with no limit. A host's formula could exhaust the stack. Such formulas should be refused with the usual syntax error message, not crash.

ParseFormula splits the text on the first top-level "+", parses the term, and recurses on the rest. Function arguments probably come back into ParseFormula too. So each level of "+" or of a nested call adds a stack frame. The comment I plan to add also notes that checking and freeing the tree recurse per level, so a cap at parse time bounds all three. A key is at most 100 bytes, so a limit of 256 levels is far more than any real formula needs. I'll keep a depth_ counter on the parser, reset it in Reset, and raise it through an RAII guard so every early return lowers it again. When the limit is reached, ParseFormula fails with kFormulaSyntax and quotes the first 40 characters of the remaining text.

Making the parse iterative is the other option. I'm not taking it, because the tree it builds would still be deep for later passes. The tests should cover two cases: 300 chained "NOM+" in strict mode, and 5000 nested UPPER(...). Each should return 0 and leave exactly one message, quoting the first 40 characters. I still need to check exactly which text gets quoted at depth 256 for each case.